When a skinned MDI child is maximised, it keeps its own skinned title bar. That bar eats vertical space inside the frame's client area, and the frame's title bar still reads only "Frame", so nothing says which document is open. The behaviour should match standard MDI. A maximised child gives up its title bar, its contents move up to the top of the frame's client, and the frame's title bar reads "Frame - [Child]". The form's own caption stays "Frame". Restoring the child brings its bar back. A title bar the form hid on purpose must stay hidden through maximise and restore.

Today `TsuiForm::SizeChanged` fits the host to its target rectangle, repaints the border, updates the max button and re-regions the window. Nothing in it looks at the MDI state, so a maximised child's skinned title bar stays visible. `TsuiMDIForm::SetFrameCaption` copies the caption to the host and, if there is one, to the frame's skinned title bar unchanged. So the frame never names the maximised child. Both halves need fixing: the child hides its own bar, and the frame names it.

In `SizeChanged` I hide the child's bar only for an `fsMDIChild` form whose bar visibility is out of step with its maximised state. I record the hide in a new member, `m_title_bar_hidden_by_maximise`. On restore I show the bar again only if that flag is set. Without the flag, restore would blindly show a bar the form had turned off itself, and that is exactly the edge case to keep. With the bar hidden, content aligned `alTop` should slide up by the bar's height. In `SetFrameCaption` I check `ActiveMDIChild()` and add " - [" + child caption + "]" when it is `wsMaximized`. `m_host->SetCaption` still gets the plain caption, so the form's own caption stays "Frame". It is worth checking that `SetFrameCaption` actually runs again after maximise and restore. If nothing calls it then, the frame's caption would go stale.

The test should maximise a child called "Report" with an `alTop` panel. It should assert that the child's bar is hidden and the frame bar reads "Frame - [Report]". It should check that the form caption is unchanged and that the panel moves up by exactly the bar height relative to the MDI client. After `WM_MDIRESTORE` the bar should be back and the caption plain. Finally, hiding the bar by hand before a maximise/restore cycle must leave it hidden.